When the product range in the consolidation filter is inverted, with the initial product coming after the final one, the preview only says that nothing would be consolidated. It gives no reason. It should tell the user that the range is inverted and name both codes, so the user can fix the filter rather than hunt for a missing cause.

Today, sbtSimulaClick fetches the preview rows and opens TfrmPreviaConsolida. When there are zero products, that dialog shows only the generic "Nenhuma linha de solicitação atende a este filtro: nada seria consolidado." An inverted range from medCdProdIni/medCdProdfin is passed to the run as it is, so it finds nothing, and the user cannot tell why. I'd rather not reject or swap the range, because the run itself accepts it. So the preview should explain it. I'll compute the message in the form, since the form knows the fields. It applies only when both fields are non-empty and the first code is greater than the last padded with "Z" up to kProductCodeWidth. That padding means a short final code still covers longer codes that begin with it, and those don't count as inverted.

The dialog takes an optional whyEmpty string and appends it to the zero-products text. The net-zero and normal branches ignore it. The test should fill a valid filter and set the codes to 10 and 01. It then checks that the preview shows no products and that the totals text contains "A faixa de produtos está invertida".